Today the game reads its data, writes Configuration.ini and keeps saved games all in one folder: the executable's folder, or the chosen program folder. An installed copy would therefore write into its read-only install location. The data should still be read from the install, but each player's settings and saves should live in his own folders, with the default settings copied there on the first start.

Right now CQARVApp keeps a single programDir_, taken from options_.programDir or from QCoreApplication::applicationDirPath(). InitInstance builds every other path from it: the stale-temporary cleanup for programDir_ + "/Save", the cleanup beside Configuration.ini, Read_Window_Settings on programDir_ + "/Configuration.ini", and the FrameEnvironment. The cause is that one string stands for the data folder, the settings file and the save folder. A second directory string would only split two of these, so I'm replacing the field with a GameFolders record holding data, configuration, save and installed. It is filled in three ways. An explicit programDir puts everything beside that folder. An injected folders option sets all of them directly. Otherwise Find_Game_Folders works from the executable's folder. Program_Dir() keeps its meaning by returning folders_.data, and Folders() is added for callers that need the rest.

There are a few edge cases. Preparing the player's folders can fail, and the game should then warn and fall back to defaults instead of stopping. The temporary-file cleanup has to use the folder that holds the configuration file. FrameEnvironment also needs the configuration and save paths, and its consumers probably need a look. Tests should check four things. Data beside the executable keeps everything there and creates nothing in the player's XDG folders. An installed layout resolves to the share folder plus the XDG paths. The first start copies the defaults. Option writes and the save dialog go to the player's folders and leave the installed defaults untouched.